A host that embeds the isometric geometry has no direct way to place things on a cell or to find the cell under a window pixel with the scroll offsets applied. Today it must copy the cursor's pointer shift itself. It needs a documented placement model that always agrees with the cell the cursor outlines, at any scroll and cell size, and that does not overflow for extreme offsets.

Today IsometricGeometry has iso_transform, which already includes the view offsets, and inv_iso_transform. The latter works in 64 bits via floor_div64 but deliberately does not read view_offset_y, so the pointer has to be shifted first, as SDL2Wrapper::draw_cursor does. A host can't use inv_iso_transform directly to get the cursor's cell, and nothing names the centre of a cell's diamond. I'll add cell_to_screen, which simply forwards to iso_transform, and cell_center, which adds floor_div(cell_size, 2) to both axes. I'll also add screen_to_cell, which subtracts both offsets from the pixel and solves the two diagonals directly, using floor_div64(2v + u, cell_size) - 1 for x and floor_div64(2v - u, cell_size) for y. Flooring keeps pixels on a shared diamond edge in one cell every time.

The subtraction is done in std::int64_t, because a pixel near INT_MAX with an offset near INT_MIN overflows an int. I'll document the box model in the header: the cell box, the centred diamond, and how sprites and tiles sit in the box. Tests should check that screen_to_cell(cell_center(c)) == c for several offsets and sizes, including an odd size like 33. They should also check screen_to_cell against the cursor's cell over a sweep of pixels, plus one case at the extremes of int.